Source files include headers by bare or subfolder-relative names like "CliArguments.h" or "text/StoreText.h". This leaves it unclear which tree a header belongs to: command-line, shared core, or GUI. Includes should name their top-level area so ownership is obvious and the include setup stays simple.

The history command source pulls in its own header and "CliArguments.h" by bare name, and shared pieces such as "app/AppearanceCounts.h", "chance/DrawUniformity.h" and "text/StoreText.h" by paths relative to some include root. Nothing in those strings says whether a header is command-line code or shared logic, and an unprefixed "entry/..." is especially ambiguous. The GUI also has an entry folder, with dialog code like DataEntryDialog, while DrawResultText sits in the core entry folder. I am prefixing every project include with its area: "cli/" for command code and "core/" for the shared library. The includes stay sorted alphabetically within the block.

Doing this in one file alone would break the build. The main command dispatcher, the predict and backup commands, the core sources, the GUI sources and the tests all have to switch together. The build's include directories probably need to point at the parent of cli and core, and that still needs a look. Local test helpers such as "TestHistory.h" keep their bare name. The real check is that everything compiles and the existing tests pass unchanged.